The reply fuzzer for the HART host spends most of each input setting up rather than testing. Every input opens a new channel, and a new channel identifies the device and builds every command through the driver to learn which read reports a write's information items. That costs far more than the single exchange being fuzzed. Each input should start from a channel that is already set up. Fuzzed replies to the identification commands (0 and 11) must still be able to reach a channel that has identified nothing yet. A finding must never depend on earlier inputs.

Right now `Shared` keeps one host, its variables and a `SimulatedTransmitter`. Its constructor calls `host->Routes().CommandName(0)` once so that command lookup is paid a single time. For every input, though, `LLVMFuzzerTestOneInput` builds a new `FuzzedTransport` with the command, the raw bit and the reply bytes, then builds a new `HartChannel` on top of it. That new channel is where the time goes. It identifies the device and learns, by building every command, which read reports a write's information items. All of that repeats on every input, even though only the chosen command's reply differs between inputs.

My plan is to do that work once and copy the result. `Shared` will own one transport and a `warm` channel built on it. I warm the channel by sending every command in `kCommands`, and during warming the simulated device answers everything. Each input then takes a copy of `*shared.warm`. For the copy to be a real fresh start, `HartChannel` has to copy cleanly into an independent object, so I need to check its copy semantics. Warming also stores values, so I call `Reset()` at the end of the constructor as well as before each input.

The transport turns into a long-lived object that I re-arm per input, instead of building a new one each time. The warm channel and every copy of it hold the same `shared_ptr`, so re-arming is enough to aim them at the new input. `command_` becomes an optional, and it is empty while warming so the real device answers every command. I still have to confirm that `Exchange` treats an empty optional as "never substitute". `Arm` also copies the device back in from a now-`const` `shared.device`, so any state a fuzzed exchange leaves in the transport's device is dropped before the next input. A single host-side copy of the device would not give that guarantee.

Copying a warm channel would lose one path entirely: the session's first identification, where a reply to command 0 or 11 meets a channel that knows nothing yet. So when the command is 0 or 11 and bit 2 of `data[1]` is set, I build a fresh `HartChannel` on the shared transport instead of copying. Bit 1 already means `raw`, so the two flags do not overlap. Every other command always gets the warm copy, because a first identification only happens through those two commands.

A test should pin down several things. A warm copy must behave exactly like a channel that has just identified the real device. An input that selects 0 or 11 with bit 2 set must actually reach an unidentified channel. Running the same inputs in a different order must give the same outcomes, which shows that neither values nor device state leak between inputs.